The waiting-for-the-player tests each repeat the same five lines of setup: build a TestTable from the seed, take its Main, mark the form as unseen, load the form, and make a TableDriver for the human's seat. This copy-paste makes the tests noisy and lets the setups drift apart as more tests are added. I want the setup of "a game nobody is watching, with the human seated" written once and shared. Every test should keep exactly the behaviour and assertions it has today.

Right now both tests in this file open the same way. They construct TestTable t(kSeed), bind Main& m = t.m(), set m.form.Unseen = true, call m.Form_Load(), and then build TableDriver human(m). The order matters here. The driver is built after Form_Load, and the table has to outlive both m and the driver. Any shared setup has to keep that order.

A gtest fixture is one option, but these are plain TEST cases, and turning them into TEST_F would rename their registration. So I'll use a small struct in the anonymous namespace that holds the table, a reference to its Main, and the driver. Members initialise in declaration order, so t must come first, then m, then human. Unseen and Form_Load then run in the constructor body, which means after the driver already exists. That is a small change in ordering. The driver only keeps a reference to m, so it probably doesn't read any form state when it is built, but I should check TableDriver's constructor to be sure. Declaring the driver after Form_Load would need it to be optional or built later, which adds clutter. The struct also can't be copied or moved safely, because m refers to t inside the same object, so each test should build it in place.

Inside each test I'll bind local references m and human to the struct's members, so the bodies stay unchanged. The one remaining direct use of the table is the dialogs check, which becomes game.t.dialogs. The tests themselves don't gain any new assertions. They should still pass exactly as before, including the check that no MsgBox was shown.